The game setup screen's step list misleads players. While screen access is being granted, both "Allow screen access" and "Choose your game" are labelled "Current step", though only one step can be underway. The step still ahead should read "Next step", so every step shows whether it is done, in progress, or coming up. The wording should remain translatable like the other setup labels, and the tests should pin down the new status text.

Right now GameSetupView::showPhase builds two labels, "Ready" and "Current step", and hands them to the three SetupStepRow instances. Sign in always gets "Ready". Allow screen access gets "Ready" once choosing, and "Current step" otherwise. Choose your game always gets "Current step", whatever its own flags say. So in the permission phases the third row is marked complete=false and current=false, yet its text still says "Current step". The status text is picked apart from the booleans that drive the row's look, and the two have drifted.

I'll fix this by deriving the status from the same isComplete and isCurrent flags passed to setStep. A small local lambda will map complete to "Ready", current to "Current step", and otherwise a new "Next step". It will wrap each string in QT_TRANSLATE_NOOP under the "Veyra" context, the same way the existing labels are, so extraction still picks them up. The new source string will probably need entries in the translation files, which I still need to check.

Once choosing, step 3 is current, so its status reads "Current step", which matches the old text in that phase. In the GameSetupViewTest permission-phase test, step 3 should expect "Next step" both while permission is in progress and in the later check after the denied pane goes away. That later check should also confirm step 2 still says "Current step".